The worksheet window can print a sheet or save it as a PDF, but it has no way to save a step's pick as a practice page. Users who choose problems from a step in the form want to write that pick out as an HTML practice page. The page should use the same limits, count, seed and title the window shows. Its proposed file name should be the title and today's date, like the PDF's, but ending in ".html".

The header exposes BuildWorksheet, the counter text and WorksheetFileName. The code that gives a step the form's four limits (5-1 to 5-4), TakeFormLimits, sits in an anonymous namespace in the implementation, so only the sheet and the counter can use it. WorksheetFileName always ends the name with ".pdf". A practice page needs the step's limits checked exactly as generate checks them: each field, then the prime and the common denominator limit, in the generator's order. It also needs the same refusal text. Writing that check again in the dialog would let the two drift apart. So I am making it public as ApplyFormLimits, with its comment moved into the header, and renaming its call sites. Steps that do not take form limits keep theirs and return true. For the file name I am adding an extension parameter instead of a second function. That keeps the character replacement and the date format in one place.

Every caller of WorksheetFileName has to pass "pdf" now. In the dialog I am putting the date lookup into a small helper shared by both save buttons. The practice button should be enabled only when the pick comes from the form with a valid step and the build has the practice page. Tests should pin the name built for both "pdf" and "html", and check that a step with bad limits gives the same refusal through ApplyFormLimits as through the sheet.